Messages print file names exactly as given. A name holding a newline or an escape byte can start a line of its own in the output or send control sequences to the terminal. Names should appear with control characters and non-UTF-8 bytes escaped, while "-" still reads as standard input or output. KOORDIN input should also be read once, straight through, so that standard input and named pipes work without a temporary copy. Tests need a way to hold a run at known points while a target file is being written and moved into place.

Today ShownInputName and ShownOutputName return the path unchanged unless it is "-". Some messages, such as the format-resolution error, print the raw path directly. For KOORDIN input, NamedInput hands ReadKoordin a path. For "-" it copies standard input into a temporary file under TMPDIR and removes that file when the object goes. Reading by name probably means the reader opens the file again and seeks back to its start after recognition, and a named pipe cannot support that. I want to open the input once as an OpenedInput that exposes only its stream. The reader then keeps the first bytes of the file (kHeadBytes) so recognition can go back to the start. Any seek other than back to the start, or one made after reading has gone beyond that kept part, fails as badSeek. Opening a folder should still raise a FileError that names the file.

I will add ShownName and use it for every name a message prints. Control characters go through the existing Escaped helper. Any byte that does not begin a valid UTF-8 character becomes \x with two hex digits. A valid character must have no overlong form, no surrogate, and nothing above U+10FFFF. ShownInputName and ShownOutputName wrap ShownName but keep their "(standard input)" and "(standard output)" labels for "-". ResolveFormat's message needs the same treatment.

Because the stream can be read only once, Source has to cache the listing and replay its warnings on each call. It should also check the encoding before opening anything. PauseForTest reads KOORDIN_PAUSE in the form STAGE:PATH. It opens PATH and waits until the writer closes it, and does nothing if the open fails. Tests should pin down several things: a name with a newline, an ESC byte or an invalid byte is printed escaped, and KOORDIN read from a pipe or from standard input matches the same file read from disk. Repeated listing calls should give the same result. The pause stages "written" and "moved" should each hold a run.